When a tab-separated file is imported, every record comes back as plain values, and a missing value always looks the same. A line that stops before one of the header's columns cannot be told apart from a line whose cell is empty. A text longer than its field's width also gives no sign that it was too long. Importers need to know both things per record and per field. Then a short line can leave existing data untouched instead of blanking it, and over-long values can be reported to the user instead of passing unnoticed.

Today `ler` maps each header column to a field through `destino`, keeping only the first column that names a field, and marks it in `m_presentes`. Then for each line it splits on tabs and converts cells while `c < partes.size() && c < destino.size()`. A field whose column lies past the end of a short line is never touched, so it keeps a default QVariant, just like an empty cell that converts to null. The trimmed text is handed to `converter` and then dropped, so nothing remembers whether it was longer than `campo.largura`. The conversion probably cuts it, given how the value is described. Once `ler` returns, both facts are gone.

I don't want to change what `valor` returns, because callers already treat null as "empty". So I keep side data instead. For each field I store its column in the file (`m_colunas`, -1 when the header lacks it, set alongside `m_presentes`). For each record I store how many parts its line held (`m_partes`) and a per-field flag for over-width text (`m_excessos`). A record is short for a field when the field has a column and that column is at or past the part count. A field the header never named is not "missing on the line": the file simply doesn't carry it, and `m_presentes` already covers that case. Keeping all the raw strings would also work, but it costs more than an int and a bool vector per line.

The excess flag applies only to `Tipo::Texto` fields with a positive width, and only when the trimmed length is strictly greater than the width. I compute it before `converter` runs. The new vectors must be cleared at the start of `ler` and on every conversion failure, just as `m_valores` is, so the three stay the same length. `m_colunas` is sized in the constructor and reset with `fill(-1)`. Both queries return false for an unknown field name or an out-of-range record.

Tests should cover these cases. A line with fewer tabs than the header reports `faltaNaLinha` for the trailing fields, while an empty cell does not. A header without the field never reports it missing. Text exactly at the width is not flagged, one character over is flagged, and width 0 or non-text fields never are. After a failed conversion, both queries answer false for every record.